When saving a puzzle fails, the same error message comes back again and again. The solving clock changes the puzzle every second, and the progress is saved every few moments, so the user keeps getting the same dialog for as long as the problem lasts. A document that cannot be compressed is also reported at every save. A failed save should be reported once, and reported again only when it fails for a different reason, after a save has succeeded, or after another file is opened. Separately, callers need a way to open a puzzle without any error dialog and still learn that the open failed.

Today CPuzzleFile::WriteBack decides whether to report by comparing image_ with unsavedImage_, which holds the image whose failed write was last reported. That only suppresses a repeat when the image is byte-for-byte the same, as in a close right after a failed save. The solving time is stored in the image and changes every second, so nearly every periodic save fails with a new image and shows the message again. The same flag is passed to DiskContent and on to Pack, so a document that will not pack is reported again at every save too, even though it is then stored plain.

I will remember why the write failed, not what was being written. reportedFailure_ becomes an optional QString built from the FileRewrite outcome and its reason text. A failure is shown only when that key differs from the stored one. A successful write clears it, and so do Open and Close, so a later failure after a success, or in another file, is reported again. Using the outcome as well as the reason matters: a Damaged result and a result that left the file as it was get different consequence sentences, so they should not hide each other. I considered ignoring the solving time when comparing images, but that ties the file layer to the document's layout, and any other small change would still bring the message back.

Packing failures need their own memory because they are not part of the rewrite outcome. DiskContent sets packingFailureReported_ when Pack fails, and WriteBack passes its negation as the report flag, so the packing message appears at most once per opened file. Only Open resets it. A document that fails to pack will fail again at each save and is stored plain each time, so one notice is enough. This means DiskContent stops being const, both here and in the declaration. I keep the existing fallbacks: uncompressed documents are returned as they are, a failed pack returns the plain image, and an image larger than kLargestTry is stored plain even when it packs.

Open and Unpack get a reportError parameter, Open's defaulting to true in the declaration. When it is false, the open, read and decompression failures return false without calling ShowFileError or ShowDecompressionError. CPuzzle::Open passes its own flag through and now returns ReadFailed rather than Invalid when the file cannot be read, so a caller opening quietly can tell an unreadable file from bad content. Any caller that checks for Invalid after a failed read still needs a look. The class comment should now describe the once-per-reason rule.

Edge cases. A read-only file never reaches WriteBack through Close, so nothing changes there. Two failures with different reasons are both shown. The same reason returning after a success is shown again, because a success clears the stored key. The key mixes a number and free text, but the space between them keeps different outcomes apart.

Tests should cover these cases. Repeated failing write-backs with a changing image show one message. A failure with a different reason or outcome shows a second one. A success followed by the same failure shows it again. A document that cannot be packed is reported once across several saves and once more after reopening. Open with reportError false shows nothing and returns false for both a missing file and a corrupt packed file.